The file digest engine still talks in window-message terms. Callers pass a window and a message number, and a position goes out split across a wParam/lParam pair. The stop check reads one process-wide flag, so two runs cannot be stopped independently and tests have to reset shared state. I want each call to carry its own stop request and report progress as a plain position plus the file's total size to a receiver. Hashing must never have to wait on that receiver. The digest results, the stop behaviour and where the reports fall should stay as they are.

Today DigestOfFile takes a DigestWindow pointer and a message number. It threads both through hashSmall, hashUnsized, hashRead and addBoth, down to detail::AddTracked and AddTrackedPiece. There, notify splits each position into wParam and lParam and calls SendDigestMessage, which the header says blocks until the receiver handles it. The stop checks in this file, stopRequested before choosing a path, once per piece in hashRead, and the final Ok→Stopped check, all read the global StopFlag. The core engine also hands &StopFlag into compress. So every run shares one flag, and every report is a synchronous window message that carries no total size.

The root problem is coupling. The engine knows about a UI delivery mechanism and about process-global state. I could add a stop parameter and leave the window alone, but that keeps the split position and the blocking send. I could keep the pair of parameters and bolt a total size on as a third, but each helper already takes two of them, and the stop request would make three or four arguments threaded through every level. Instead I bundle the size, the receiver and a reference to the caller's stop request into one detail::Tracking value. Helpers take it by const reference. It is built once in DigestOfFile after OsFile reports the size, since that size is what goes out with each report. The public DigestOfFile signature becomes a stop request, a ProgressReceiver pointer, the digest, then the optional opened callback and byte sink.

Inside this file the changes are mechanical but must be complete. The local stopRequested takes the tracking value and reads tracking.stop. addBoth passes tracking to detail::AddTracked, with a null hook when there is no second sink. Otherwise it keeps the Feeder hook as before. hashRead calls AddTrackedPiece with tracking in place of window and message. The per-piece stop check, the ViewSize boundaries and the `at + length == viewEnd` last flag stay unchanged, so reports land at the same positions. The comment about notifications falling where they always have becomes a comment about reports. The final Stopped check reads the caller's stop directly, because it sits outside the branch where tracking exists. If the open fails there is no size and no tracking, and that path's Failed status never satisfies the check anyway.

Edge cases. A file that reports size 0 goes through hashUnsized with a total of 0, so a receiver can see positions past the reported size. Receivers must tolerate that, and I'll note it for whoever writes them. The receiver may be null; notify in the engine checks for that. The stop request is only read, never written, and compress now gets &tracking.stop. The reference in Tracking must outlive the call, which holds because it refers to the caller's object.

Elsewhere, the header drops StopFlag, NotifySplit and DigestWindow and gains StopRequest and ProgressReceiver. DigestAddTracked takes the size, the receiver and the stop request. Any callers of DigestToHex and DigestOfFile elsewhere, probably the run controller and the UI glue, need a look, as does whatever used to join wParam and lParam back into a position.

Tests should check three things. The digests still match the RFC 1321 vectors and the reference over files, through every path. Report positions are unchanged, and each report carries the file size. Setting the test's own stop request mid-report ends the run with Stopped, without touching any global.